The simulated microphone drives itself today: it runs its own frame scheduler, makes 1024-frame buffers at a fixed 44100 Hz, and pushes them through start(). A session holding both the simulated camera and microphone therefore runs two independent schedulers, and the sound's timing and format are set by the source, not by whoever consumes it. The session should pull sound from the simulated microphone on demand, at the frame count and sample rate it asks for, and time that sound against its own start. The source should keep the same soft hum with hiss.

Right now SimulatedAudioSource is built from a name and a FrameSchedulerPtr. In start() it hands the scheduler a callback. The first tick's time, rounded to samples at kSampleRate, becomes the first buffer's time, and each later buffer follows the previous one by kBufferFrames. nextBuffer() makes a 220 Hz sine with xorshift hiss, and phase_ carries over between buffers. A run mutex and started_ flag make start and stop idempotent. The trouble is that the pacing belongs to the source. Real-time pacing adds a second scheduler thread, and the consumer has no control over buffer size or rate. The device builder also currently uses one scheduler lambda that makes a new scheduler for every device.

I'll make the source passive. render(out, frames, sampleRate) fills the caller's AudioSamples with mono samples at the requested rate, and the phase step is computed from that rate, so the pitch stays at 220 Hz whatever rate is asked for. isLive() returns false. The session then leaves this source out of the sources it starts with itself and renders it on its own audio thread, counting audioSamples_ from startTime_. start() returns an error stating the microphone is rendered, so no caller quietly gets silence, and stop() does nothing. I could keep the scheduler path and adapt the session to it, but that keeps two clocks. A pull model lets the session own time completely. The scheduler, kSampleRate, kBufferFrames and the frameScheduler() override all go. The builder now creates a scheduler per camera only, and the name defaults to "Microphone".

Render calls may come from the session's audio thread and also from manual delivery on a test thread, so one mutex_ guards phase_ and noise_. The old push test is removed. A new test should check that render gives channels 1, the requested sampleRate and frame count, and a soft but audible level, with peaks above 200 and below 4000. It should also check that two consecutive renders produce different samples, and that start() fails.